The main window gives no way to take a case's before/after comparison sheet out of the program, whether as a PDF, as picture files or to a printer. Staff need these sheets for publishing, for sharing and for the internal archive. The export must respect each case's consent level and be recorded in the audit log.

Today TfrmMain::buildMenus builds the File, View, Options and Help menus entry by entry, and none of them reaches the sheet export. The export logic sits in its own module (export/ExportDialog.h, with SheetExport behind it), and the compare window gets its own commands from that module. So I want the main window to get its sheet commands from the same place. I will include the export header and call Export::addSheetCommands(this) once the other entries exist and before the menus get their object names. I am not adding hand-made entries here because that would duplicate action wiring, and probably also the consent and audit handling, that the export side already owns.

I still need to check which menu addSheetCommands attaches to and whether its action names clash with existing ones such as N4 or N7. I also need to know how it behaves when no case is selected. A test should confirm that the commands exist on the main window and that they open the export dialog for the current case.